The password-storage test still works the old way. It writes a bare hash straight into the admin record's field and checks it with the hash helpers. But a diary now keeps its texts encrypted behind a key envelope. The test should change the password the way the program does, then check each password the way a fresh start would. It should also confirm that entries written before the change still read back. A hand-made plain diary must still work. Separately, these tests take "today" from the system clock rather than from the program's own idea of the day.

Today the storage test builds a DataControl on "select * from admin" and calls Refresh. It then edits the record and sets the "pass" field to Password::hash(password), and finally checks the stored value with Password::isHash and Password::matches. None of this goes through the record source's own password handling. In a diary whose texts are encrypted, writing a raw hash into the field says nothing about whether the texts stay reachable afterwards. So the test passes while missing the part that matters.

I want the test to follow the program's own path. First I add an entry on a fixed date, 2026-12-13, with the text "今天", so there is something encrypted under the old password. Then, in a scoped DataControl, I confirm the record source accepts TestDiary::Password and change the password through setPassword. After that I tell the fixture with passwordChangedTo, so its later reads probably use the new one. Every password check on this diary afterwards happens in a small lambda that opens a DataControl of its own, as a new start of the program would. That way no state cached in the first object can make a check pass. The lambda should accept the new password and reject three others: the new one with its last character chopped, the new one with a trailing space, and the old TestDiary::Password. The stored value should satisfy Password::isEnvelope, and entriesOn for that date must still return exactly "今天".

The clear-text case needs its own diary. An encrypted test diary has no meaning for a bare password in the "pass" column. So I make a TestDiary of Kind::Plain, write the password in with quotes doubled, and check it reads back unchanged. Then I confirm checkPassword accepts it exactly and rejects the chopped form. The password data rows probably include quotes and non-ASCII text, so the quote escaping must stay.

The other change is the date. Several tests add or read "today's" entry with QDate::currentDate(), while the window decides what today is by itself. If those two ever disagree, for example around midnight or under any override of the day used in tests, the tests would look at a different day than the program. I switch these call sites to App::today(), including the yesterday offsets, so fixture and program agree. That happens here and in the sibling test files, and in the fault-injection helpers that set up today's and yesterday's entries. Any call site I miss would bring the mismatch back, so I still need to search for remaining QDate::currentDate() uses in the tests.

One related fixture detail affects the report test. Test diaries are probably made with a cheaper envelope to keep the suite fast. The "a sound diary" row expects the report to mention Argon2id, 64 MiB and 3 passes. So that row now gets a "@full-cost envelope" setup, which writes KeyEnvelope::make(TestDiary::Password, *diary.key()) into admin before the run. It should not depend on the fixture's default.

What the tests must pin down: after a change, the new password opens the diary from a fresh record source, near misses and the old password do not, existing entries survive unchanged, and plain diaries still compare exactly as text.